A move that is killed during the switch leaves the next attempt with a confusing answer. If the source was already renamed aside, the next move just says the source cannot be found. If the source is already a link, it is refused as a link. Neither message mentions the moving folder, which may hold the only copy of the data. A finished but unmarked partial folder on the target also only gives a vague "cannot create folder" error. I want the next move to detect these leftovers first. Where the fix is clearly harmless, it should put the data back. Otherwise it should tell the user exactly which folder to look at. Separately, the reported copy time and progress phases should cover the setup steps they belong to, and hashing many small files should not waste time.

Today `check_places` looks at the source first: the path must exist and must not be a link, and the target must not exist. Only after that does it look for a folder with the `MOVING` suffix. But the moving folder exists because the source was renamed to it. So after a switch killed in its middle, the source path is either missing or already the link. The check stops early with "找不到…" or the link refusal, and the moving-folder message is never reached. The order is backwards for exactly the case the check exists for.

I will move the moving-folder check ahead of every source check except the one for a missing drive letter, in a helper `interrupted_switch`. It takes a `repair` flag: `move_out` passes true and the read-only `check` passes false, so a check never changes anything on disk. Repair happens only when three things hold. The leftover must be a real folder. `node_facts` on the source must fail with not-found specifically, not some other error. And `rename_new` back to the source name must succeed. That rename replaces nothing, so it is the same step a rollback takes and cannot overwrite anything that appeared meanwhile. Even after a successful repair I still return an error. The message says the folder was put back and asks the user to check the data before moving again. Silently carrying on with a fresh copy right after recovering from a crash seems too eager. In every other case — a moving link or file, the source still present, or the source already a link — the user gets the existing leftover text naming the moving folder, and nothing is touched.

The target side has a related gap. `clear_leftover_partial` removes a partial folder only if it carries the mark file with `MARK_TEXT`. An unmarked one stays, so `make_folder_new` then fails with a generic folder-creation message. An unmarked partial could be a finished copy from a run stopped before the switch, or somebody else's folder. Either way it should be named, not deleted. I will pull the mark test out into `is_marked_partial` and use it in two places. `clear_leftover_partial` uses it to decide what to delete. `check_places` uses it to refuse, with the same leftover wording, when a partial exists without the mark. The mark is read with a 4096-byte cap, as before. This check runs only when `tgt.native` is non-empty.

Two smaller points. The copy clock and phase 1 are currently set inside `build_copy`, after the partial folder, the mark and the flush handle are made. I will start them in `move_out` just before `create_dirs`, so that setup time counts as copy time, and pass `copy_start` into `build_copy`. I will also set phase 3 before the in-use scan rather than after `stage(Stage::BeforeSwitch)`. That scan can take time, and it is part of getting ready for the switch.

In `hash_file`, a fresh `HASH_BLOCK` vector is allocated and zeroed for every file, which dominates the cost for small files. A `thread_local` buffer fixes this. It is safe as long as nothing resizes it and `hash_file` never calls itself on the same thread. That holds here, and the hash loop reads into it the same way as before.

Tests should cover these cases. A killed switch leaves a moving folder with no source: `move_out` restores it and reports, while `check` leaves it in place and names it. The source is already a link and a moving folder exists: the user is told about the moving folder, not the link. A moving entry that is a file is not renamed. An unmarked partial stops the move with its name shown. A marked partial is still cleared and the move proceeds.